Whether the benchmark program shows the window is decided by the third character of its first argument. That gives the right answer for both `--open-once` and `--show`, but it is obscure and easy to break. The flag should say plainly which option was given, and behaviour should stay exactly as it is.

Today `main` enters the single-open path when there are exactly four arguments and `argv[1]` is either `--open-once` or `--show`. It then passes `argv[1][2] == 's'` to `OpenOnce` as the show flag. For `--show` that character is 's', and for `--open-once` it is 'o', so the result is correct. The trouble is that it depends on the spelling of the option names. Renaming either option, or adding another that starts with "--s", would silently change which path shows the window, and a reader cannot see the intent.

I'll compute a `show` boolean from an exact `strcmp` against `--show` under the same `argc == 4` guard. I'll reuse it both in the dispatch condition and as the argument to `OpenOnce`, so the option is compared once and named once. Nothing else needs to change: the `argc == 4` requirement, `atoi` on `argv[3]`, and falling through to `benchmark::Initialize` all stay as they are. A test should pin three things: `--show` sets the show flag, `--open-once` does not, and a wrong argument count still goes on to the benchmark runner.